The packed FarmCPU scan fits the raw design of an intercept plus the caller's covariates, with y taken as given. The results therefore shift when a covariate's unit or offset changes, when a redundant covariate is added, or when y's mean moves. A trait that the covariates already explain to within rounding can still produce spurious pseudo-QTNs and marker p-values. The scan should depend only on the column space of [1, x_cov] and on y's residual on that space. The sample-size check should still count every column the caller supplied.

Today scan_step builds the design from run.x0, which holds the raw intercept and covariate columns, appends the pseudo-QTN columns, and uses q0 = c + 1. It wraps the raw pointer run.y in a span of length n, both for the scan and for the REM context in best_pair_leads. Because the phenotype is never residualised and the covariates are never orthonormalised, the scan sees whatever scaling and redundancy the caller passes in. The driver is changing to put an orthonormal basis in run.x0, set q0 to its rank, and store y's residual as a vector in run.y. That residual is exactly zero when [1, x_cov] explains y to within rounding.

In this file, run.y becomes a vector, so I pass it directly instead of building a span from a pointer, in both call sites. The less obvious problem is the sample-count check. packed_assoc_scan refuses when n <= q + 1, but q is now q0 + k. If x0 dropped a redundant column, that check would pass with fewer samples than the caller's design really needs. I check against run.x0_columns + k up front, before building the design. I reuse lm_core_too_small_text so the message matches the existing one, reporting q as x0_columns + k. Relying only on the scan's own check would make the accepted sample sizes depend on rank, which is surprising.

Tests should cover several cases. Rescaling or shifting a covariate, or duplicating one, should give the same output. A trait that is an exact linear function of the covariates should select no pseudo-QTN and give p = 1 in every row. A redundant covariate at the sample-size boundary should still be refused with the same error text.